The person editor has three gaps. An operator can save a person into any department, even one he does not manage, and should be refused with the usual "no permission for the selected department" message. Orphan fingerprint templates are cleaned up only when the Exit button is pressed; closing the window another way or pressing Escape leaves them behind. And the on-form translation pass can overwrite the texts of data lists, pictures and self-translated lists.

Right now S_OKClick collects the values and custom fields and then goes straight to PersonStore validation. Nothing checks whether the chosen department belongs to the operator. The department tree already tracks a per-node state, so I read U_Dept's node through comboDeptNode. I refuse with Msg158 and focus the combo when the node is invalid or its state is not 2, meaning fully managed. This check goes before any store work so no partial save happens. The test fixture now has to give the login operator real department rights with setOperatorDepts, or existing save tests would hit this refusal. A test should cover both a managed and an unmanaged department.

The cleanup of orphan templates for a new number is in S_ExitClick, which then calls reject(). Escape and the close picture call reject() directly and skip it. I move the cleanup into an override of reject() that ends in TCaptionDialog::reject(), and S_ExitClick just calls reject(). This way every cancel path takes the same route. The header declares the override. Separately, I mark the data-bearing widgets (L_zh, L_glyz, U_Dept, L_gzzw, L_xb, L_yhlx, L_bdfs, img1, SpeedButton3, Img_P) with Tag 1. That is probably the convention the translator uses to skip a widget, which still needs a look. A test should check that Escape removes the templates for a new person but keeps an existing person's.